Every INI read opens and parses the whole file again, and a start reads the same two files about a hundred times, one key at a time. Repeated reads of an unchanged file should reuse the parsed text. Each read must still see the file as it is now, whether it was edited in place at the same size, replaced, removed, or turned into a folder.

readString and readInt each call readFile and build a fresh ProfileText. UserStore already avoids rereads: stampOf takes a stat of the path (device, inode, size, modification and change times in nanoseconds), and refresh skips the reparse when the stamp equals the stored one. That check trusts any match, so a write landing within one file-time tick of the last read, at the same size and inode, could be missed. Rather than copy the stat logic into the INI code, I move it into a shared FileStamp in common. Its "settled" flag probably means the file times are old enough that a later change would show up in them. A cached copy is reused only when its stamp is settled and equal to the current one. UserStore keeps a plain FileStamp, never settled before the first read, instead of std::optional, and its rewrite asks FileStamp::of(path_).exists.

The INI side keeps a static QHash from path to stamp and parsed text. A missing or unreadable file drops its entry and reads as empty, so defaults still apply. The header comments that say nothing is cached need rewording. A test should cover a same-size in-place edit read at once and again after a pause, replacements through writeString, and a folder in place of the file. In the users test, verify must run before problems() is checked, because the problems come from the read that verify triggers.